The run context's flag for a run over a list of systems is called item_mode, but it is set for any list run, including one started from Global.P00. The name misleads readers, so it should describe what it marks: a list run. The locate tests should follow.

Today locate_profile sets ctx.item_mode when the profile name is GLOBAL.P00, and swaps in "SAP Quadrant.Gbl". The item child sets the same flag, and so does the item option at start-up. The run then treats the profile as a list of systems. "Item mode" names only one way into that path, and the code that reads the flag, such as run and command_check, really asks whether this is a list run. So I am renaming the field to list_run, along with the rename of the multi header to list. I am not adding a second flag for the global case, because every caller branches the same way.

This test file only needs the Global.P00 assertion to check global.ctx.list_run. The directory and "SAP Quadrant.Gbl" path expectations stay as they are. Other callers, such as the start-up tests, the child runner and the profile checker, have to switch to the new name too, or the build breaks.